When a response arrives with no body (a HEAD request, a 204, or a body that never comes), its status and headers are never judged or delivered, because that only happens at the first body byte. The final response's head should be handled as soon as it completes.

Today on_header_line clears headers on each "HTTP/" status line and collects "name: value" pairs. Judging the head and handing it on, through deliver_head, probably happens only when the first body byte reaches the write callback. A transfer that never gets a body byte never has its head delivered. A stall before the body also means the status and announced length are never checked early. The blank line ending the header block ("\r\n" or bare "\n") is the natural point to act, because the head is complete there.

I don't want to deliver every head, though. Interim 1xx answers and 3xx responses that curl follows would be delivered wrongly. So I'm adding final_response. It reads CURLINFO_RESPONSE_CODE and rejects 100–199. It also rejects 300–399 when a Location header is present. A 3xx without Location is final. If deliver_head refuses, returning 0 aborts the transfer. The body path probably needs a look so deliver_head isn't called twice. Tests should cover a bodyless 204 or HEAD, a 100-continue followed by 200, a followed redirect, and a 304 without Location.